A line in the fuzz harness's version-downloads check runs past the project's line-length limit, so the formatter flags it. Other sources have the same problem. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the check on downloads->client_sha1 puts the condition and the std::abort() call on one line, and that line is longer than the configured column limit. The logic is correct. It aborts when as_sha1 yields nothing, or when its value differs from client_sha1. That enforces the lower-case hex form the comment describes. The problem is purely layout. I will move std::abort() onto its own indented line under the if and leave the condition exactly as it is. Rewriting the check, for example by calling as_sha1 once into a local, would be tidier, but it would be a behaviour-adjacent edit inside what is meant to be a formatting-only pass.

The same reflow is going into the asset download code: the long fmt::format error returns and the re-wrapped parameter lists of download_missing_objects and install_version. Nothing is semantic, so no new test is needed. The fuzzer should still build, and it should still abort on exactly the same inputs as before.